When the list file at the configured path is a socket, start-up fails with the bare system error "No such device or address". That wording does not tell an operator what is actually wrong. Start-up should instead say plainly that the path is not a regular file but a FIFO, a socket or a device. This should hold for every start path, including the full start of the IIS filter.

Today, opening the list file passes whatever the system reports on to the start-up message. For a socket that report is ENXIO, which shows up as "No such device or address". The tests in AListThatCannotBeOpenedSaysWhy pin that text for three cases: a socket with no working copy, a socket after a list with no data line, and a socket on the full start. I want a message that names the real cause, "Not a regular file: a FIFO, a socket or a device". The opening code probably has to check the file type (with a stat on the open descriptor, or an equivalent check) before it reads, and refuse anything that is not regular. That check also catches FIFOs, which could otherwise block a read, and devices, which the ENXIO wording hides.

The test table changes in step for all three socket cases. The SocketAt comment should describe the new refusal text. The "Permission denied" cases for the user nobody keep their message, so the check must not cover up genuine access errors. The opening code is in another file, and I still need to look at where it sits and how it builds its error strings.